Stepping to the next picture in a slideshow is slower than it should be with large (around 24 MP) pictures, even when the next one was read and decoded ahead. Between the step and the first paint of the new picture, the window's thread gives back the old picture's memory, which takes milliseconds for a big image. Reading ahead can also start right away and compete with that paint. The step to a prepared picture should paint as soon as possible. The memory is still to be given back, and other work is to wait until after the paint.

Today `showPicture` stops the view following the old picture and then resets `m_picture` on the spot. That frees the old picture's buffers on the window's thread before the new picture is painted. The view also keeps the old pixels until it takes the new image. So the last reference to those pixels probably goes away on this thread too, inside `decodingEnded()` or the branch that hands over the rows in view. On top of that, `decodingEnded()` and `PrepareNextPicture` call `startReadAhead()` directly. The next file's reading and decoding then starts while the paint for this step is still pending.

My plan is to keep the old picture alive past the paint. I move `m_picture` into a local shared pointer. I also take a shared copy of `Image11->image()` before the view switches, so the old pixels keep a reference. Then I post a queued call that hands both to `store::releaseInBackground`. The queued call runs only after the events already waiting, which probably includes the paint, and the actual freeing happens off the window's thread. I could free in the background at once instead. But starting release work right before the paint would still compete with it. There is one exception. A picture still decoding has a worker that reports to this window, so when `decodingEnded()` is false I reset it right away, as before. So that reading ahead does not compete with the paint, I queue `startReadAhead()` in both places rather than calling it.

A few things change around this. The destructor must call `store::waitForBackgroundReleases()` before the rest of the teardown, so nothing outlives the window. If the window is destroyed before a queued lambda runs, Qt drops the functor. Its captures then free on this thread, which is acceptable. The deferred `startReadAhead()` needs a look. It may now run after `DropPreparedPicture` or a second `PrepareNextPicture` call, or twice, so it should probably behave correctly when called repeatedly or when nothing is pending. `ReadAhead` gains `isDecoded()`, so the benchmark can wait until the next picture is fully prepared.

The benchmark should pin this down. For each of 31 steps it measures the time from `mnuNastepnyClick` to the first paint, reporting the median, p90 and the slowest. It also tracks the longest single task on the window's thread, both while stepping and in the idle second between steps, and the extra resident memory. Freeing in the background must not leave old pictures piling up in memory.